On the loader page, the "Verify Data" box can stay ticked when the chosen target is an MSP430, even though that loader never reads the flash back. The form then shows, and passes on, a setting that does nothing. When the target has no read-back, the box should show unticked. It should come back to the user's own choice when they switch to a target that does read back.

The firmware open dialog also needs a filter that lists every supported firmware format at once. Today the user has to pick one format at a time.

Today UpdateControls only disables CheckBoxVerify for MSP430 targets, and it decides this with RunsMsp430. The tick stays as it was, so a snapshot taken with an MSP430 target still carries verify as true. I want to add a per-target verifyOption next to watchdogOption in kLoaderTargets and drive the box from that flag, not from a name check. When the target lacks read-back, the box is set unticked with its signals blocked. The user's wish is kept separately in verifyWanted_, and it only changes while the box is enabled. That way the tick comes back when the user moves to an STM32. A plain disable would leave the misleading tick in place. Simply clearing the box would lose the user's choice.

In the loader form test, the snapshot with kTargetMsp430_19200 now expects verify to be false. The filter test expects the new "All firmware files" entry in kFirmwareFilter, placed right after the D filter so the D filter stays first. A settings round-trip that ticks Verify must first select a target that reads back. Otherwise the tick would not stick. It is worth checking other tests that set verify with an MSP430 target selected.